An installer package can claim a file size far larger than its compressed stream could ever inflate to. Such a package should fail before any output file is created. Today nothing proves it does, so a lying header could leave a huge file behind.

The hostile-package table already has file_bomb, which expects the install to fail while the mapped file holds only the claimed size. No row covers a claim that deflate's ratio rules out, such as a 16-byte stream behind a 64 MiB claim. That entry can be judged impossible from its header alone, so the right place to stop is before the host is asked to create the file, not part way through inflating. Checking the output size afterwards would miss the point, because an empty or truncated file would already exist. The extraction path probably needs that ratio check before it calls CreateFileForWriting. I still need to look at where the claimed and stream sizes are compared.

The new row expects Ending::kFailed with the usual kMiB memory bound. It also names the host call CreateFileForWriting with an expected count of 0. The HostilePackage row therefore needs room for an optional host call and its count, and the existing rows should keep working without them. The harness has to count calls made through the host seam. The ratio bound itself should stay loose enough that real, highly compressible files still install. The test pins only the clearly impossible claim.